Several modules each keep their own code for creating folders, reading whole files and atomically replacing a file, and the copies have drifted apart. One replacement syncs the folder after the rename and another does not. Error reporting differs too: plain errno codes in one place, structured errors in others. No read limits its size, and no open refuses a FIFO or device. I want one shared set of file helpers that every module uses. They should behave the same everywhere, report failures as "<step> <path>: <reason>", and be testable by failing a single step.

The shared header today offers three inline helpers that return a bare errno. mkdir_all creates missing folders recursively and reports the failing folder through an out-pointer. write_all retries short writes and EINTR. The read_file template slurps a file into any byte container and names the failing step through a const char** out-parameter. The modules that write their own files mostly ignore these or wrap them. secret has its own readFile, dirOf, makeDirs and writeAll, plus a replaceFile that tries random ".secrets-<n>.age" names and calls fsync and rename through detail::fileOps so tests can fail them. atrest wraps read_file and mkdir_all, then does its own ".tmp" replacement: it unlinks whatever sits at the temporary name, opens with O_EXCL|O_NOFOLLOW, then runs fsync, close, chmod and rename, but it never syncs the folder. gui opens files with a plain open.

The real cause is that there is no shared version of the whole replace sequence, only of its pieces, so each module put the sequence together itself and they disagree. The fix is to move the complete sequences into sysx and make them return errs::Result. Then every caller gets the same error text and none has to convert an int into an Error at each call site. I am dropping the int-returning helpers rather than keeping them next to the new ones, because keeping both invites the same drift again.

The two replacement styles really do differ in how the temporary file is named, so I am making the naming a parameter and keeping one implementation. TempName::random(prefix, suffix) covers secret: it creates the name exclusively and tries another number if the name is taken. TempName::targetPlus(suffix) covers atrest: it removes whatever stands at target+suffix and then creates that name exclusively. replaceFile creates the temporary file with mode 0600, without following links, writes it fully, fsyncs, closes and renames it, and then fsyncs the folder. After any failure the temporary file must be gone. The target changes only once the rename has succeeded, so after that the only possible failure is "sync <folder>". I am leaving folder creation out of replaceFile and exposing it as makeFolders, so callers decide when to create folders. atrest's writeAtomic becomes makeFolders(parentOf(path)) followed by replaceFile. secret's replaceFile used to call makeDirs itself, so its new body needs to keep calling makeFolders first.

Reads get a cap and a type check. openRegular must not block on a FIFO with no writer, and it refuses anything that is not a regular file with "not a regular file (...)". readFile and readBytes fail with EFBIG as "read <path>: larger than <cap> bytes" when the file is over the cap, and atrest can pass its maxFileBytes. parentOf has to return "." for a bare name and "/" for a name directly in the root, matching the old dirOf. makeFolders must report ENOTDIR when a file is in the way and name the exact folder that failed.

The fileOps hook for write, fsync and rename moves into sysx. secret's tests that swap detail::fileOps probably need to point at sysx::fileOps. Base64 is moving into a shared header at the same time, and atrest and gui will use it. gui's openRead can probably become openRegular, though its callers still need checking for how they treat a missing file.

Tests should cover the following. Failing each of write, fsync, rename and the folder fsync in turn returns that step's error, and no temporary file is left behind. The target is unchanged for every failure before the rename. targetPlus replaces a symlink planted at the ".tmp" name and does not write through it. random retries when the name is taken. A FIFO is refused without hanging. A file one byte over the cap gets EFBIG, and one exactly at the cap reads. makeFolders names the blocking file.